The adjustment station keeps no history of its runs, so operators cannot look back at earlier results on the line. Every run should be recorded in a history that the operator can view from the window's system menu, as is already done for the version window.

Right now OnInitDialog sets the title, initialises the camera link and shows the strings. OnSysCommand only knows IDM_ABOUTBOX, which opens CAboutDlg, and hands every other command to ui::Dialog::OnSysCommand. Nothing keeps a record of past runs. The header is getting a menu command, IDM_HISTORY, set to 32, along with history settings, a writer and a viewer callback. In the dialog I need to open the history during initialisation, after the camera link and before the strings are shown, so that it is ready before START. I also need to route the new menu command to OnHistoryMenu, masking the command with 0xFFF0 the same way as the about box.

OnHistoryMenu probably has to refuse while m_running is set and do nothing when no viewer has been provided. OpenHistory has to handle the case where UseHistory was never called and fall back to the default taken from HISTORY.INI. The dialog template needs a second menu entry. The template test should require two menu items, with the second one carrying IDM_HISTORY.